Two test files each carry their own copy of the same helper for comparing a program's captured output against the expected transcript. On a mismatch it reports the byte where the two part, with a window of context from each side. One file calls it sameText and the other sameTranscript, and the bodies are identical. Any improvement to how mismatches are reported now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared helper that both the bad-input robustness tests and the demo-run tests use, with unchanged failure output.

Right now the bad-input test file defines sameText locally. It returns AssertionSuccess when the strings are equal. Otherwise it walks forward to the first differing byte and starts a context window 200 bytes before that point, or at zero when the byte comes earlier. The failure message gives the part position, both lengths, and up to 600 bytes of each transcript from that window. The other test file defines sameTranscript with exactly the same body, under a comment explaining that it shows where two transcripts part instead of dumping both. The duplication is the whole problem. Nothing is broken yet, but a later tweak to the window or the message could land in one file and not the other.

I'll move the helper into the shared support directory, next to Process.h and Scratch.h, as a Transcript.h header. I'll keep the name sameTranscript because it says what is compared and already has a comment explaining it. sameText is vaguer. Both test files include the new header, the local definitions go away, and in the bad-input file the calls under the Silent, CouldNotOpen, ImporterVerdict, ShaderCompile and ShaderOpen expectations are renamed. The arguments stay as they are: the concatenated echoes, runsOnTail, shutdownTrace and the per-row messages.

I could have kept one file's definition and had the other reach into it, but test translation units shouldn't depend on each other. A header in support fits how Process and Scratch are already shared. The header has to be safe to include from several test binaries or translation units. So the function is either inline in the header or defined in a support source file that is linked in. I still need to check how the support library is built to decide which. The header also needs gtest and string included, so it doesn't rely on include order in the test files.

The bodies are identical, so behaviour carries over as is. Equal strings succeed. When one transcript is a prefix of the other, the scan stops at the shorter length and the message still reports both sizes. When the part is within the first 200 bytes, the window starts at zero. substr with a start at the size still works, and no start goes beyond the size because from never exceeds the part position, which is at most each string's length. The ShaderCompile case passes a substring of result.out, which is fine.

The existing assertions are the tests for this. Every row of BadInput and the demo-run tests still go through the helper and should pass with no change to what they expect. If I wanted to pin the message format, a small test comparing two strings that part beyond byte 200 would check the reported position and the context windows. That is optional, since the move changes nothing in behaviour.